Normalizing rich text is slow in the common case. Nearly every text that reaches `RichText` from the RTF reader or the editor is already in canonical form. Even so, every construction rebuilds all paragraphs, re-decodes every character and re-normalizes every run's attributes, including the font family, one character at a time. Large documents pay this cost again and again for no change in output. Input that is already canonical should pass through cheaply. Output must stay exactly the same for every input. Font family names are also to be capped at 128 bytes instead of 256.

Right now `normalize()` always builds a new paragraph vector. For each run it calls `normalizedAttributes`, compares the result with the previous run's normalized attributes to decide whether to flush the pending text, and then walks the run's text code point by code point with `utf8::next`. `normalizedFontFamily` also rebuilds the family string character by character, even when it is plain ASCII with nothing to fix. None of this is wrong. It is just wasted work on input that is already canonical, and that is probably most of the input we get.

The cheapest fix is to detect canonical input up front and return early, keeping the existing loop as the fallback. I'd rather not special-case pieces inside the loop, because the loop stays the single definition of "canonical" and the check only has to agree with it. The check requires every paragraph to have at least one run. Empty runs are allowed only when they are a paragraph's sole run. No two adjacent runs in a paragraph may have equal attributes. Every attribute must equal its normalized form. Every character in the text must be one the slow path would keep unchanged. A single paragraph holding a single empty run goes through the full path, so whatever the loop makes of an empty document stays in charge. The text scan skips ASCII bytes from 0x20 to 0x7F and decodes everything else. It rejects NUL, CR, LF and U+2029. It also rejects U+FFFD unless that character came from a genuine three-byte sequence, because invalid bytes decode to a replacement character of a different length. I still need to confirm that this set matches what the slow character loop drops or rewrites. For instance, the scan accepts tab and other C0 controls, so the loop must leave them alone too.

For font families, the plain case is a string that is non-empty, at most `kMaxFontFamilyBytes` long, has no leading or trailing space, and contains only bytes from 0x20 to 0x7E. Such a string is returned as is. This shortcut only holds if the slow path would return it unchanged. If the slow path collapses internal runs of spaces, for example, the shortcut changes behavior, so that needs a look. The empty family falls through to the slow path. The limit itself drops to 128 in the header. Families between 129 and 256 bytes will now be truncated, and any test fixtures relying on the old limit need updating.

Inside the loop there is a second saving. Consecutive runs often carry identical raw attributes. I can remember a pointer to the previous run's source attributes and skip both normalization and the flush check when the current run's attributes are equal to it. Normalization is deterministic, so the normalized value is already sitting in `lastAttributes`. The pointer is reset per paragraph, which keeps the first run of each paragraph on the full path.

Tests should cover several cases. Canonical input must come back byte-identical. Normalization must be idempotent. Adjacent runs with equal attributes must still merge. Invalid UTF-8 must still be replaced while a literal U+FFFD survives. CR, LF and U+2029 in text must still split or be handled as before. A family of exactly 128 bytes must be kept and one of 129 bytes cut. Leading or trailing spaces in a family must still be trimmed. An empty document must behave as it did.